The main window builds the Edit menu itself: undo, redo, find and replace, and the find dialog it creates on first use. That makes the window harder to read and the menu hard to test alone. The Edit menu should stand on its own, as the View menu already does, and behave exactly as before.

At present `MainWindow::buildEditMenu` adds an "编辑" menu to the menu bar. Each item carries its shortcuts and acts on 编辑框1 wherever the focus is. Redo gets Ctrl+Y added unless the platform bindings already include it. Undo and redo start disabled. `m_findReplace` holds the find dialog, created when first asked for. `buildMenus` then wires Alt+F/E/V/H through `QShortcut`s with application context, and gives the actions of File, View and Help application-wide context. It leaves Edit's keys with the focused window, because they belong to that window's own fields. `ViewMenu` is already a `QMenu` subclass built from 编辑框1, `*m_sizing` and the window, so I follow that shape: a menu object owned by the window, with `m_editMenu` replacing `m_findReplace` in the header.

The moved menu must keep the lazy find dialog and the disabled-at-start undo and redo. It must add Ctrl+Y only once, and its shortcuts must stay window-local. The `QShortcut` include and the findreplace include leave the main window's source. The Alt-key wiring probably moves to a shared helper, `menukeys.h`, which I still need to check still covers the Edit menu. A test should build the menu on a bare editor and check several things: undo and redo start disabled, Ctrl+Y appears exactly once among the redo keys, triggering acts on the editor, and repeated find requests reuse a single dialog.